The command files for receivables, tax, books, costs, closing, transport, staff and orders each register their module's reports as a side effect. Whether a report exists then depends on which command file gets linked in. Reports should be registered once, apart from the command-line wiring. Every report name, and the spreadsheet heading row of the receivables reports, must stay as it is.

In this file a namespace-scope `reportsRegistered` constant registers `overviewDefinition()` and `customerLedgerDefinition()`. It also sets the xlsx heading row for "receivables-overview" and "customer-ledger" to `receivables::kSheetHeadingRow`. The other command files do the same for their own definitions, and some do it inside their `registered` lambdas. So the `misu-ilja` command file owns two reports that have nothing to do with that command. Report availability also rests on static initialisation in unrelated command units.

I'll take out the registration, its report and registry includes, and the header comment's mention of the reports. I'll leave the command and `receivables/statistics.h` alone. The registration probably moves to one central place that covers every module. That place has to keep the `setXlsxHeadingRow` call, or the receivables sheets silently lose their heading row. A test should check that every report name is still registered exactly once. It should also check that both receivables reports still carry the heading row.